When a form field is removed, its widget annotations do not always leave the page they sit on. This happens when a widget's P entry is a copy of a page dictionary instead of a reference to the page. The widget then stays in the real page's Annots. Removing a field should take every one of its widgets off the page being processed. It should also take them off any page the widget genuinely points to.

Today removeWidget reads the widget's P entry and falls back to the page it was given only when P is missing. It then removes the widget from that single owner's Annots. If P is a direct dictionary that merely copies a page, the widget is removed from the copy's Annots. The page that actually lists it is never touched, so the widget survives. Falling back to the page whenever P looks invalid would not fix this, because a wrong P can still be a dictionary.

I will always remove from the page at hand first. After that I also remove from P's Annots, but only when pdf_is_indirect says P is a real reference. A P holding a copy is then ignored entirely. A P pointing at the same page just causes a second removeFrom that finds nothing, which I expect to be harmless. A test should build a widget whose P is a direct copy of its page, remove the field, and check that the widget is gone from the real page's Annots. It should also cover a widget whose indirect P names a different page from the one passed in, and check that the widget leaves both pages' Annots.